The Services entry point and the Finder menu command each carry their own copy of the same sequence. Both take a file-system snapshot, look up every selected entry, possibly refuse when none is usable, clear the clipboard, join the text and write it. The two copies have already drifted in wording and in how they treat failures, and any future fix has to be made twice. I want one shared copy routine that both front-ends use, each translating its ending into its own outcome. Nothing a user sees from either path should change.

Today `handleMenuSelection` does the work inline. It opens a `ScopedFileSystemSnapshot` and fills a vector of `SelectionItem` from `ItemForFilename`, recording a problem for each filename that yields nothing when `problems` is non-null. It returns `kNoItems` when problems are wanted, the list is non-empty and nothing was usable. Otherwise it calls `OpenAndClearClipboard` and then `JoinSelectionText`. If the join runs out of memory, it writes an empty string and reports `kOutOfMemory`. If the write fails, it reports `kClipboardWriteFailed`. `RunFinderCommand` repeats nearly the same loop, with selection positions counted from 1 and a `refuseNothingUsable` flag.

I am moving that body into the selection-text engine as one function. It takes the command ID, a count, a callback that returns the item at a 1-based position, and a refuse flag. It reports a result together with an out-of-memory bit. A callback fits better than passing a prebuilt vector, because the lookups must happen inside the snapshot. For the Finder, the selection is also queried item by item. The service's callback indexes `filenames` at position minus one and pushes the problem itself. Problems keep their order because positions are visited in order.

The mapping back has to keep the old service behaviour exactly. The refuse flag is `problems != nullptr`, which matches the old condition. The shared check `count > 0` matches `!items.empty()`. Out-of-memory is tested before the result, so it still wins even if the empty write also failed, as before. `kNothingUsable` maps to `kNoItems`, `kClipboardFailed` to `kClipboardFailed`, and `kWriteFailed` to `kClipboardWriteFailed`. On the Finder side, anything other than copied or nothing-usable stays `kClipboardFailed`. The includes for `path_forms.h` and `clipboard_output.h` become unnecessary in this file, and the engine file now needs the clipboard header.

Tests should pin down several cases. An empty filename list still writes and reports `kCopied`. A list with no usable items is refused only when problems are requested, and the clipboard is left untouched then. A join that runs out of memory empties the clipboard and reports `kOutOfMemory`. A failing write gives `kClipboardWriteFailed`. Problems come out in filename order.